The daemon's metrics page reports job counts and the free-disk guard setting, but nothing about which simulator version is installed or how much disk is actually free where jobs land. Operators looking across a pool of workers cannot tell which machines run which simulator or which are running out of space. The page should report both whenever they are known.

Today Exposition writes families such as vexd_min_free_disk_bytes, which is only the configured MinFreeDiskMiB threshold converted to bytes, and then moves on to the booking counters. The installed simulator version is already kept in DaemonState through GetSimulatorVersion, and FreeDiskBytes can measure the simulations root, but neither reaches the page. I am adding a small helper placed right after the threshold, so the real free space sits next to the guard it is compared against. The version goes out in the usual info-gauge style: vexd_simulator_info with a version label and a constant value of 1, escaped through labelValue.

The edge cases are unknown values. I always declare both families but leave out the sample when the version string is empty or when FreeDiskBytes fails, for example because the folder is missing. That way the page never claims a version that is not known or a free space of 0. A test should check both states. With a fresh state and an existing simulations folder, it should find the simulator family declared with no sample and a disk sample present. After it sets a version containing a quote and a newline and points the folder at a missing path, it should find that label escaped, the disk family still declared, and no disk sample.